Meeting invitations lose their calendar. When a message's multipart/alternative holds a text/calendar part next to the plain text and the page, the views cannot show that part, and the reader has no way to get at the invitation. The same holds for other alternatives meant for a different reader, such as an AMP page. Such a part should appear in the attachment list as a file of its kind, with its bytes as sent and its own name when it has one. The plain text and the HTML page must stay the bodies wherever the extra part sits in the alternative.

In a multipart/alternative, the parser probably keeps only the parts the views can render, plain text and HTML, and drops the rest. That fits how alternatives are meant to work, but Outlook and similar clients put the real content of an invitation, the iCalendar data with its METHOD:REQUEST, in one of these alternatives. Once it is dropped, nothing of the event reaches the reader. An AMP page (text/x-amp-html) is also dropped today, and where it sits it could be mistaken for the text. I still need to read the alternative-selection code to see which of these it actually does.

What I want is for every alternative that is neither the shown text nor the shown page to be listed as an attachment. I keep the bodies' choice as it is and add the leftovers to the attachments, which is simpler than treating the calendar as a third kind of body the views would have to learn. An unnamed calendar gets "invitation.ics". A named one keeps its name ("rdv.ics"). Other unshown text kinds fall back to "piece-jointe.txt", which is probably the generic name the attachment code already uses. The bytes have to be the decoded content, so a base64 calendar comes out as the raw iCalendar with its UTF-8 intact: the escaped comma, "é" and "Ł".

The edge cases are about position and nesting. The calendar can come after the text and the page inside a multipart/mixed, or first in a bare alternative. Two calendars can sit side by side, and a part with no Content-Type must still count as text/plain and become the body, as the "texte" part does. The AMP page sits between the plain text and the real HTML, so "the last HTML-ish part wins" must not pick it up, and it must never be taken for the text. The last line before a boundary belongs to the boundary, so "BEGIN:VCALENDAR\r\nEND:VCALENDAR" carries no trailing line break.

The tests pin all of this in the ParseCase table. Each case gives the expected text, the page, and the exact list of (name, bytes) attachments in order, with no sender or subject. One case covers the calendar last in a nested alternative, one covers two calendars before an untyped text, and one covers the AMP page placed between plain text and HTML.